The dlimage tool, which writes download image files used as test fixtures, has no end-to-end coverage. Nothing checks that the image it writes matches the options it is given: module sizes, per-module transfer sizes, version, name, or a requested kind of breakage. Nothing checks either that it rejects options it cannot apply, such as a bad module index, an unknown break name, a malformed size list or a missing output path. Rejection should mean exit status 2 and a final stderr line of "Try 'dlimage --help'." Without this, fixtures built by the tool could drift silently.

The existing tests in this file exercise imageOpen directly against images built in memory. One of them shows that every truncation of a sound image is refused. The dlimage command itself is only trusted. I want a test that runs the built tool as a subprocess through TSubprocess and BuildTool("dlimage"), then reads the result back with imageOpen. That checks the tool's output against the parser's view of it, with no second reimplementation of the format.

For the sound case I pick options that touch every feature together. Three modules of 250, 0 and 120 bytes cover a zero-sized module. A transfer override of 100 on module 2 must give a send size of 100 while moduleSize stays 120. A version of 0x0307 goes on module 1, and the name is "X1". Mixing these checks that the options are applied to the right module indices and don't bleed into each other. For breakage, one case is enough at this level: --break too-many-modules must exit 0 and produce a file imageOpen reports as ImageTooManyModules. The other break kinds probably deserve their own checks later, but this one has an unambiguous result code.

The refusal cases are the edges I care about. A transfer index of 3 is past the last module of the default layout; what that default is still needs a look in the tool. Then an unknown break name, an empty element in the --modules list, and a missing output path. Each must exit with status 2 and end stderr with "Try 'dlimage --help'.". That pins down the usage-error convention, not just a nonzero exit. If the tool doesn't yet check all of these, it needs that handling, and TSubprocess needs a LastStderrLine helper if it lacks one. The new test goes in its own anonymous namespace after the existing one.